When any control's preference save waits because another program holds the settings lock, every running change says "another program is changing the settings", even changes that never touch the preferences, such as a Bluetooth Connect or an update policy. That claim should appear only for an operation whose own save is the one held back.

Right now saves_wait_for_another_program answers from one global flag. The save runner sets it when a lock look finds the lock held and clears it afterwards. ControlSaves::mark asks it for any waiting change whose runner tells nothing of its own, so one stalled save from any control lights the note on every running change. The real question is narrower: does this operation's own deferred save wait for another program? So I replace the global question with a per-save one. The header keeps the ticket of the operation running now, set by set_operation_save, and operation_save_waits_for_another_program asks that ticket. The operation, such as DisplaysPane::save_prefs, registers its ticket after saves_.run hands it back and clears it to nullopt in its answer callback. I keep one slot, UI-thread only, rather than a map keyed by control, because only one such operation runs at a time.

mark should also skip this question when the change is itself a save (the !saving check). Edge cases: a save whose wait for the lock ran out still waits for that program until it is answered. The deferred save code records that through refused_by_another_program, and a hold by another thread of this program must not count as another program. The test should hold the lock from outside and queue another control's save. The Bluetooth control should read kNotDoneYet until its own ticket is set, and only then kWaitingNote.